When an IGES file holds a composite curve (type 102) whose members are B-spline curves (type 126) that are also imported on their own, the import parses each such member's parameter records twice. This happens once inside the composite and again at the member's own turn. On large files that is wasted time. Each member should be parsed once, and the import should come out the same whether the composite stands before or after its members.

Today TIGESParameters is built straight from ReadParameters, so the composite's decode of a 126 member and that member's own later decode each parse the same records. The header is where the bookkeeping has to live. I give TIGESEntity a flag, KeepValuesRead, which the import sets on members it knows will be read again. I give TIGESFile a map from directory sequence number to the kept values, plus KeepValues and TakeKeptValues. Keying by sequence number rather than pointer matches how entries are already identified, and an unordered_map is enough because lookups are by exact number. Taking the values removes them, so a third reading goes back to the records. The kept values could grow without bound on a huge composite, so I cap the running total at KeptValuesLimit, 2^17 doubles. A vector that would push past the cap is simply not kept, and that member falls back to reading its records.

The other half is elsewhere. The composite moves MP.Values into KeepValues after decoding. The TIGESParameters constructor takes the kept values only when the entity is marked, Wanted is SIZE_MAX and a file is attached, and falls back to ReadParameters otherwise. Whoever sets the flag still needs a look. Tests should pin several things. The marked member's turn gets what the composite read even if its records changed since, and a later reading sees the new records. An unmarked member keeps nothing. A vector over the limit is refused. Composite-first and composite-last files import identically.